Scribbo ships its texts in Korean only, and a user cannot choose another language. An English set now exists, so the user should be able to pick the language when starting the program with a `--lang` option. Without the option, the language should follow the user's locale. It should be Korean for a Korean locale and English for anything else. An unsupported value for `--lang`, or the option with no value, should fail with a one-line message that names the option.

Start-up prepares the device from the data directories, but it carries no language choice. I plan to give StartOptions a language field that `--lang X` and `--lang=X` both fill, and to leave it empty when the option is absent. RunProgram then uses that value, or falls back to what the environment says, and hands the result to PrepareDevice through DeviceSetup. A bad value such as "de", or a bare `--lang`, should produce the same one-line error as the other bad options, so I add both to the existing table in the test. For the fallback I considered calling getenv inside the parser. I prefer a pure function, plat::LocaleLanguage(all, messages, lang), which the caller feeds from getenv. That keeps the precedence testable without touching the process environment.

The precedence follows POSIX. LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty variable is skipped as if it were unset. A value starting with "ko" maps to "ko", as in "ko_KR.UTF-8" and a bare "ko". Anything else maps to "en", including "C", "fr_FR", and no variables at all. The tests should pin down a few cases. An empty LC_ALL falls through to LC_MESSAGES "ko_KR". A "C" in LC_ALL beats a Korean LC_MESSAGES. A French LC_MESSAGES beats a Korean LANG. Parsing "/n" alone leaves the language empty, so the locale decides.